The header that reports whether the user can see the program also answers a per-view question: whether a child window shows its whole surface. That question belongs with the other child-view functions, not with frame exposure and focus. It should move there with the same behaviour for every caller.

Today this header declares view_shows_whole next to frame_presence and schedule_presence_check. The source file behind it pulls in child_view_widget.h, view_internal.h, QMdiSubWindow, QRegion and cmath only to answer that one question, by reaching into detail::View and detail::ChildView. That ties the frame-presence code to view internals it otherwise has no use for. I considered keeping the function here and just tidying the includes. I rejected that because the function has to read the child view's surface size, scroll position and viewport region, and the child-view source already has find_view at hand.

So I declare view_shows_whole in child_view.h and move the body into the child-view source, adding QRegion and algorithm there. I drop the now-unused includes from the presence source. The header comment should point readers to child_view.h, and schedule_presence_check's comment should say "what a view shows" instead of "a view's size". Callers, such as the framework's presence checker, need to include child_view.h. While in that checker, it should probably also skip the callback when its window no longer exists.

The logic must stay exactly the same:
- false for a missing view or frame, a hidden view or a minimised frame;
- true for an empty surface;
- false when scrolled away from the origin;
- otherwise, whether the visible region covers the surface less the 2-pixel tolerance.

A test should pin those cases down.